The error-message mapping for users reaches into the Supabase service only to learn the text used when the browser cannot be opened for sign-in. That makes a small error translator depend on the whole backend service. The message should live with the browser-opening code it describes, and the user should still see the same localized "browser unavailable" text.

Today getUserFriendlyError includes the Supabase service header only so that it can compare the velmora::Error message against SupabaseService::browserNotOpenedMessage() and return l10n::t("client_custom.login.browser_unavailable"). The Apple check beside it already uses a signin-layer provider's unavailableMessage(), so the browser case is the odd one. The failure actually comes from signin::BrowserOpener::open returning false. I am moving the text "Could not open browser for authentication" onto BrowserOpener as a static, and this file will include the browser opener header instead of the service header.

I am not matching on the raw string here. That would let the thrower and this check drift apart. In the same change, SupabaseService::signInWithOAuthDesktop has to throw with the new accessor, and the old static on the service has to be removed so that no second copy remains. A test should throw the error the way the service does and check that getUserFriendlyError still returns the localized browser_unavailable text.